The term-sheet helpers take the whole application state, which ties report printing to the live app object. To print a sheet, a caller needs that object, even though the helpers only read the plan's year, grade, class, teacher and catalogue. The same goes for the week-plan poster and the year sheet. The report code should accept just the plan, read-only. Sheets could then be printed, or checked in tests, from a plan on its own, and they would print exactly as they do now.

Today termSheetFields, termSheetTitle and beginTermSheet take a const AppState&. They read catalogue().tallyOrder, intYear, intGrade, strClass and strTeacher. Those are all plan data, so nothing here needs the broader application state. The source file includes core/appstate.h only for this, and the header only forward-declares AppState. I'll switch the three functions to a const Plan&, include core/plan.h, and change the forward declaration in the header from AppState to Plan. The bodies stay as they are apart from the parameter name. The title string, the font sizes, the colour mode, the landscape orientation and the teacher line at 11200, 620 keep the same text and positions.

Doing just this file won't hold together, because its callers and siblings still pass AppState. The week-plan poster's titleOf, yearOf, title and teacherLineOf get the same treatment. The year sheet is more involved. It takes a mutable AppState& and reads objYearResult from it. With only a Plan available, YearSheet has to work out the result itself, through yearResult(plan). It stores that alongside SchoolDays and CountedDays built from the plan, and comparison and termBlock use that stored result instead. I also need to check every call site that builds these sheets, and make sure Plan really does expose catalogue() and the fields I read.

A simpler option is to keep AppState and make the reference const. That would still leave printing dependent on the app object, so I'm not doing that. Tests should pin down termSheetTitle for a known plan against the documented example text, and check that termSheetFields follows the catalogue's tallyOrder. The year sheet's result rows should come out the same as the previously stored result.